A failed simulation call can leave the process-wide random generator reseeded or partly advanced. The generator should move past the last draw only when the full outcome record is produced, and otherwise stay as it was. The outcomes and the draw order must not change.

The current contract says the process-wide generator is reseeded from `seed` once per call and gives one draw per measurement. That reads as drawing straight from the shared generator. If anything fails after the reseed but before the record is finished, for example while building the repetition outputs, callers are left with a generator in an in-between state. Operands are validated up front, so bad input is not the likely cause. The exposed window is probably the run itself. I draw from a copy that is seeded the same way and assign it back to the process generator only once every outcome is written.

I do not want to make the call fully independent of the process generator. Callers may rely on it ending up after the last draw, as it does today. The rule for repetitions < 1 or m = 0 stays the same, and so does the outcome sequence. This comment needs rewording. The implementation probably needs a matching look. A test should check two things. After a successful call, the generator should match one that made the same draws directly. After a call forced to fail partway, the generator should be unchanged.